The MX12 simulator can only start with its built-in RAM and EEPROM records. Its pseudo-terminal keeps whatever owner and mode the system gave it, so a user other than the one who started it cannot open it; a shared test setup through a group such as dialout needs that. It would also help to load the starting records from a parameter file, as the program saves them. `--firmware` accepts any bytes up to 36, and a refused value gives only a generic complaint. The simulator also cannot report its version. The wanted outcome is a simulator that covers all of this.

Today the simulator opens a pseudo-terminal, or a real device with `--device`. It can make a `--link` to that pseudo-terminal. It configures faults and, optionally, a firmware text. The records it answers to ORD_GETRAM and ORD_GETEEPROM are the controller's defaults. The pseudo-terminal's owner, group and mode stay as the system made them. `--firmware` is checked only for length against `kFirmwareBytes`, and any failure ends in "bad option or value: ... (see --help)" with status 2. That message does not say what was wrong with the value.

For access I add `--mode` and `--group`. A mode is parsed as octal with `strtol`. I require a leading digit so that signs and spaces are refused, require nothing after the number, and cap it at 0777. A group is looked up by name first with `getgrnam`, then read as a number through the existing `parseCount`. Asking for a group alone should be enough to let its members in, so `--group` without `--mode` implies 0660. I apply both through `fchown` and `fchmod` on the descriptor the simulator keeps open (`keepFd`), not on the path. The link gets the group with `lchown`, since `chown` would follow it to the pseudo-terminal. If that fails I remove the link I just made rather than leave it half set up. A real device is the system's to manage, so `--mode` and `--group` together with `--device` are refused, just as `--link` is. Failing to apply the group or mode is a line failure with exit status 1.

For records I add `--ram` and `--eeprom`. They read a file with the same parameter-file reader the program's format needs, `readParameterFile` from `sim/parameter_file.h`, into `Records`. A bad file is reported with the option, the path and the reader's reason, and ends with status 2. Both channels' records are set in `configure` after the faults and the firmware. The data packages are captured from the RAM records. They were probably captured from the default records when the simulator was built, so after loading RAM I must capture them again. That means making the controller's `capturePackages` public and passing it through the `Simulator`. The help text says word 0 always holds the channel number whatever the file says. I still need to check that `setRamRecord` and `setEepromRecord` enforce this.

To give refused values a precise message, each new value parser returns an empty string or its reason. `parseOptions` prints that reason and returns 2 before the generic message would fire. `--firmware` now also rejects characters outside 0x20 to 0x7E, because the text is shown as a string on the other side. `--version` prints `MX12_VERSION`, and I need to make sure the build defines that macro for the simulator target.

The usage text and the exit-status paragraph have to describe the new options and the new causes of status 1 and 2. The include list gains `<grp.h>`, `<optional>` and `<cctype>`.

Tests should pin down several things. Each bad value gets its own message and status 2: a mode of 8, 01000 or -1, an unknown group name, a firmware with a control character or more than 36 characters, and a missing or short parameter file. `--mode` or `--group` with `--device` is refused. A pseudo-terminal started with `--mode 0640` carries that mode. A group option alone gives 0660, which can be tested with one of the user's own groups. Records loaded with `--ram` and `--eeprom` come back on ORD_GETRAM and ORD_GETEEPROM, word 0 is corrected, and the data packages follow the loaded RAM. `--version` prints one line and exits 0.